Quitting the program does not always shut down cleanly. Choosing Exit from the tray menu, or sending SIGINT or SIGTERM, starts the whole shut-down at once. If a modal dialog is open or a camera stop is still waiting, that shut-down runs underneath it. Separately, when ocv.xml cannot be read, the start is refused, but exiting can still write the settings file. The user's broken document is then replaced with defaults, and any chance to repair it is lost. Every way of quitting should shut down once, from the top level. An unreadable document should stay exactly as it was.

Today WatchQuitSignals takes a reference to a CMainFrame pointer that RunDesktop sets inside the splash timer and clears after app.exec(). When the pipe notifier fires, it calls frame->Exit() directly, or QCoreApplication::exit(0) if no frame exists yet. The tray's kCmdExit also calls Exit() directly. Exit() saves, stops the mail checker, destroys the camera windows and removes the icon. The notifier and the tray handler can run inside a nested event loop, such as a modal dialog or a stop that waits. In that case Exit() tears the windows down beneath code that is still on the stack.

RunDesktop already calls mainFrame->Exit() after app.exec() returns, guarded by Exited(). So the signal handler only needs to end the event loop, and the existing path at the end of RunDesktop finishes the job. I give the tray a RequestExit() that does only QCoreApplication::exit(0). As I understand it, that ends every running loop, a modal dialog's included, so control unwinds before anything is destroyed. With this, the frame pointer and its reference capture go away. A signal during the splash still just ends the loop, because mainFrame is null then. Exit() keeps its exited_ guard, so the shut-down runs once.

For the document, I add a loaded_ flag that becomes true only after Start() has read ocv.xml successfully. Exit() then calls SaveAll() only when loaded_ is set, and AddCamera, RemoveCamera and ChangeCamera do the same. A test writes a truncated ocv.xml and checks the following: Start() returns false; exactly one message names ocv.xml; there are no cameras; no Add camera wizard is asked for, even after pending events are processed; and after Exit() the file's bytes are unchanged.